Desktop tests can pick a host's menu items only through the automation path, which runs the item directly. They cannot click the way a person does, because nothing tells them where a menu title, an open menu's item or a toolbar button sits on the screen. Tests need that location, by the same path the existing click takes, so they can drive real mouse clicks on the host's command bars.

Today CommandBarsWidget can show popups and route clicks. CommandBars::Click finds a control by its path: the bar's name, then captions, where "&" and case do not matter. The widget's QActions carry only the caption as their objectName, so nothing links a drawn action back to that path. I plan to tag each action with a key built from its path. That covers menu actions, a popup's menuAction and the actions of toolbar widget boxes. Each part of the key goes through the model's detail::CaptionKey, so matching follows the same rules as Click. A separate lookup over captions could drift from those rules.

The lookup itself flushes pending work first. It then searches the visible menu bar, then menus that are visible, then widgets of visible toolbars. It maps each geometry to global coordinates and returns an empty rect when nothing is shown. Two pieces have to change with it. UserActions exposes the lookup as ScreenRect, returning left, top, right and bottom, all zero when there is no active view. The desk harness polls it, and a test should check that a person's clicks through a menu path actually fire the item.